Every Oracle operation that goes through the transaction layer copies its statements into a fresh list. Each copy brings the statement's SQL and all its bind values, just so the operation's savepoint commands can be placed before and after it. Large bind values are copied again for every statement. Counting the rows of each command result also costs more than it should, and most commands in an exchange are savepoints that count nothing. I want an operation's statements sent to the server from where they already are, without copying their values, and the row counts read cheaply. Behaviour and results stay as they are.

Today TOracleTransaction::RunOperation builds a std::vector<TPgCommand> for each operation. It holds BEGIN or the operation savepoint, then copies of the caller's statements, then possibly the release and the written-rows query. It passes that vector to TOraclePgConnection::Exchange as a span of commands. The copies exist only to line the commands up in one contiguous span, and each copy carries its SQL and parameter arrays. The session also wraps a single plain statement in a one-element vector before handing it over. RowsProcessed calls PQcmdTuples. That function checks the command tag against the names of commands that report a count, which is wasted effort for the savepoints that make up most of an exchange.

The fix that follows from the code is a second Exchange overload that takes a span of pointers to commands. RunOperation can then collect pointers in a QVarLengthArray: the static savepoint commands by address and the statements straight from the caller's span. Nothing is copied. The existing span-of-values overload stays for other callers; it builds a small pointer array and forwards. That keeps a single body for sending, breaking and reading results. Changing the one overload to pointers would force every caller to change, and templating it would duplicate a large body. Inside, the NUL check, the send loop and the result loop dereference the pointer. The statement used in error text is commands.back()->sql, which stays empty when there are no commands. statementIndex becomes a qsizetype and needs a cast when it indexes results. In the session, a plain statement becomes a single TPgCommand viewed as a span of one, and the vector is built only for DO blocks.

For RowsProcessed I read the number after the last space of PQcmdStatus with strrchr and strtoll, and return 0 when the tag has no space. Edge cases: "INSERT 0 1" must give 1, not the OID; "SELECT 100" must give 100; a tag with no space, such as a savepoint's, must give 0. The pointers must stay valid for the whole exchange. The callers' spans and the static commands outlive the call, so that holds.

Tests should check that an operation's rows-processed value is unchanged for INSERT, UPDATE, DELETE and SELECT, both inside an open block and when it opens one. They should check that a NUL in a statement still returns ORA-00911 and sends nothing. They should check that streamed rows still reach the sink, and that the value-span overload still behaves as before for Run and other callers.